The recovery manager works in isolation, but nothing checks that the full application actually uses it. When the program starts after an instance ended with unsaved edits, it should offer the leftover copy with the choices 復元, 破棄 and 後で. Choosing to restore should reopen the group as modified, with its original file path and the edited waypoints. The running program should then own the copy. After a clean exit, where the user answers "いいえ" to the save question, the recovery folder should be empty. Without an end-to-end check, a regression in how the app wires this together would go unnoticed.

The existing tests drive the recovery manager directly through an `SInstance`, which holds a manager and a trek list. They start it, open a file, add a waypoint, advance time and count the copies in the folder. That covers writing and keeping copies. It does not cover the path a user sees, where `CVantoriaApp::InitInstance` finds an older instance's copy, asks through the prompt, and restores into the document. It also does not cover closing the frame and cleaning up. I want one test at that level, built on `apptest::FrameFixture` so that the prompt queue (`m_prompt`) and the frame setup are already there.

The setup reuses the existing pieces. I write a real waypoint group file atomically. Then, inside a scope, an `SInstance` opens it, adds a second waypoint without saving, and advances 3000 so a copy lands. When that scope ends it stands for an instance that stopped without saving, and exactly one copy should remain. Next I construct the app, point it at the same folder with `SetRecoveryFolder` and queue a Yes answer. I use the real startup rather than calling restore helpers by hand, because the point is the wiring. I need to check that `SetRecoveryFolder`, `Recovery()`, `Doc()` and `Frame()` exist on the app with those shapes. If not, they have to be exposed. The fixture header and the includes for the document, frame and app also have to be in place.

The test should pin down several things. There is exactly one prompt, and its button texts are exactly 復元, 破棄, 後で. After the restore there is one group, it is marked modified, its FilePath is the original file, and it has two waypoints. After `WaitIdle`, the folder still holds exactly one copy, not a stale one plus a new one. `RecoveryOwnerOf` on the restored group's copy path equals the app's `OwnerId`, which shows the running app has taken the copy over.

For shutdown, I queue No for the save question and close the frame. Then I expect `CloseConfirmed` to be true. Once the app leaves scope, `names(folder)` must be empty. That last check is the important edge case: after declining to save at a clean exit, no copy may survive. Otherwise the next start would offer it again. Checking after destruction also makes sure that cleanup does not depend on some later step.